The test file for the aircraft-status checks of the main window builds its own fixtures. It has a model-file byte builder, an .air record builder, a scripted message-box responder that always picks the first button, and a scene class that lays out an aircraft folder and starts the main window on it. Other test files need the same setup, and copying it into each one means the copies drift apart. The shared parts should live in one place that every test file can use, and this file should keep only what is particular to it.

The file's helpers are generic. mdlBytes builds a fake model file: a RIFF header, a tag, filler up to offset 28, a radius byte, then padding cut or extended to the given size. airRecord joins an id, a length and the data using le32. answerFirstButton installs a responder on msgbox::ScriptedAnswers that returns the first button of each call's style. Scene makes a temporary folder "Plane", writes aircraft.cfg when cfg is not null, writes the extra files, hooks up the answers, and has start() build a testutil::MainWindowFixture with the Path setting pointing at the folder. Other aircraft tests will want exactly this, so I'm moving it into testutil, probably as an AircraftScene header and a SimFiles header that holds Files, mdlBytes and airRecord.

The shared AircraftScene should take its files relative to the temporary root, not to "Plane". Tests in other files may want files outside the aircraft folder, or another folder layout. That means this file's Scene has to keep its current interface, where paths are relative to the aircraft folder. A thin subclass handles that: a small inPlane helper prefixes every key with "Plane/" and passes the result to AircraftScene along with cfg. That keeps every existing call site in this file the same. The other choice is to rewrite every Files literal here with a "Plane/" prefix, which is noisier and easier to get wrong. The subclass only works if AircraftScene still names the aircraft folder "Plane", still writes aircraft.cfg only for a non-null cfg, and still answers every box with its first button from before start-up. I need to check that when I write it.

le32 stays here because the file still uses it outside airRecord. The shared airRecord needs its own little-endian helper in SimFiles. The include of MainWindowFixture.h is replaced by AircraftScene.h and SimFiles.h, and the using-declarations bring Files, mdlBytes and airRecord into the anonymous namespace so the test bodies still resolve them by their bare names. The tests also use the answers member, folder() and start(), so AircraftScene has to expose those with the same names and behaviour. QTemporaryDir and the std::unique_ptr of the fixture go there too, and the build files have to list the new shared sources if they are compiled separately.

Nothing about what the tests check should change. The existing cases in this file are the test of the move: they must pass without edits to their bodies. Any difference in the mdl layout, the record encoding or the order boxes are answered in would show up as a changed status or a changed set of recorded boxes.